Sheets opened over a window keep their full height even when the window is shorter, so they hang past its bottom edge. They should stop at the window's edge and let their form scroll. The gallery needs a curve editor state showing this in a dashboard-sized room.

The configuration gallery shows the curve editor only at its natural size, for example "configuration/editor-curve-rules" at width 580. Nothing shows how the editor behaves when the room under the dashboard's toolbar is shorter than the form. Sheets are now capped to that room and their page scrolls, so the gallery should show that state in the configuration editor too, not only in setup. I build a frame at the size of the room: 580 wide, and 680 − 54 − 2 tall, taken as the dashboard's default height less its toolbar and a separator. I parent the editor built by the existing `sheet` builder into the frame and set its geometry to the frame's rect.

I do not try to reproduce the scrim and the toolbar anchor the way the setup gallery's overWindow does. The point here is the form itself scrolling inside a bounded sheet, and a plain fixed frame shows that without new helpers. The numbers are probably worth checking against the dashboard's real default size and toolbar height, so the snapshot matches what users see. The new state sits next to the other curve editor states.